An Excel export comes out with owner-only permissions, while a CSV export of the same table gets the normal permissions for a new file. Overwriting an existing workbook also discards the mode that file had. An exported workbook should be as readable as a new CSV, and replacing a file should keep that file's mode, so shared exports stay usable by others.

Today WorkbookFile::Save writes the workbook to a name reserved by ReserveTemporaryName. That name comes from a temporary file that is kept and not auto-removed. Once workbook_close succeeds, ReplaceFile moves it over the target. The reserved file is private to the user, and nothing changes its mode before the move. So a new .xlsx ends up owner-only, and an overwritten one loses whatever group or other bits it had. The CSV export creates its file the ordinary way, so it gets the default mode minus the umask.

After a successful close, and before the replace, I will set the temporary file's mode. If the target exists, the temporary copies QFile::permissions of the target. Otherwise, on Unix, it gets 0666 with the umask bits cleared. The umask can only be read by setting it, so I set it and immediately restore it. Failures here are ignored, because a wrong mode should not fail an export that otherwise worked. Outside Unix I leave a new file's mode alone.

The test pins both paths. A fresh workbook must match the permissions of a fresh CSV in the same directory. A workbook with a widened mode, with group write and other read added, must keep exactly that mode after it is exported over again.